The options type handed to `WriteImage`, `EncodeRecord` and `CodeAndRead` is called `EncodeOptions`. The name is misleading, because the same object also describes records that are never coded: with `pack` turned off, the image is simply stored. It is the per-record setting (packing, slow coder, fsq, filters, maximum error) for whatever the archive writes. Callers, tests, the fuzzer and the benchmark should all refer to it as `RecordOptions`. That way the name says what it governs, and readers stop assuming it only matters when coding happens. Behaviour must stay exactly as it is.

Today every path that writes a record takes a mutable `EncodeOptions&`. That includes `ArchiveFile::WriteImage`, the free function `EncodeRecord` along with its friend declaration in `EncodedRecord`, the internal `EncodeCoded` helper, and the test helper `CodeAndRead`. The fields set on it are `pack`, `slowCoder`, `fsq`, `useFilters` and `maxError`, and a filter search may rewrite `templateValue`. Several callers build one just to say `pack = false`, meaning "store this, don't code it". In those calls the word "Encode" in the type name is simply wrong. The struct really describes how one record is to be made, so `RecordOptions` fits better. It also fits beside `EncodedRecord`, `EncodeRecord` and the record walk tests.

The cause is only the name, so the fix is a rename and nothing else. I could leave `EncodeOptions` in place as an alias of the new name. But an alias would keep both spellings alive, and new code would keep picking the old one. I'd rather rename the definition and every use in one go and let the compiler find anything I miss. The functions keep their names. `EncodeRecord` really does encode, or decides to store, and renaming it would widen the change for no gain.

The use sites are spread out. The slow-coder tests use it in the `Slow` helper, which returns the options, and in each test body. The fuzzer and the checksum benchmark spell it with the `kwz::` prefix, so a plain search for the unqualified name must not skip those. The command-line driver has `OptionsFrom` and the `CodedImage` struct. The archive tests, the attached-block writer, the record-walk fixture, the encoded-record test and the settings sweep helper `Archive` all use it too. The header comment above `EncodeRecord` and the `WriteImage` comment talk about the options only in general terms, so they probably need no rewording, though I'll reread them. The benchmark's hand-written build line in its top comment sits in the same file I'm touching. I'll check that it still links as written and update it if it no longer does.

There are edge cases only at the language level. `CodeAndRead` and `WriteImage` take a non-const reference. That has to stay, because the filter search may write `templateValue` back, and the tests copy options by value (`fast = slow`) before changing `slowCoder`. The rename must not alter const-ness, defaults or field names. The `Slow(fsq, useFilters, maxError)` helper keeps its default arguments as they are.

Nothing new needs testing, since no behaviour changes. The existing suite is the check. The slow corpus round trips, the layout flag test expecting `Coded | SlowCoded` only under the slow coder, the near-lossless bound test, and the stored versus coded record walk all need to build and pass unchanged. The fuzzer target and the benchmark should at least compile, because they sit outside the usual test build and are the most likely places for a stale name to survive.